A WAV file is accepted for playback when its header says 44.1 kHz and stereo and its frames are four bytes, which makes the samples 16-bit. The format tag is never looked at. So a file that matches those sizes but holds IEEE float, A-law, mu-law, MP3 or ADPCM data is accepted and plays as loud noise. Acceptance should also require PCM samples: either a plain PCM tag, or an EXTENSIBLE header whose sub-format does not name some other format. An EXTENSIBLE header that is cut short or has an unrecognised sub-format should still be judged by the size rules alone, as it is today.

Right now wavAccepted checks that the source is open, that sampleRate is 44100, that the derived bitsPerSample is 16 and that channels is 2. The header even says formatTag is "not examined". The existing acceptance test pins that down: the case with tag 0xFFFE is expected to pass, and its comment says the format tag is not used. Any header with those sizes gets through, whatever the bytes actually encode. That is the cause of the noise. A float, A-law or compressed stream with four-byte frames looks exactly like 16-bit stereo PCM to these checks.

The obvious fix would be to demand formatTag == 1. That breaks EXTENSIBLE files, which are common and often hold plain PCM. So I have to read the sub-format. After the basic 16 bytes of the "fmt " chunk come cbSize, valid bits, the channel mask and a 16-byte GUID. The GUIDs that stand for a plain tag share a fixed twelve-byte tail, and their first four bytes carry the tag. I read up to 24 extension bytes when the tag is EXTENSIBLE and the chunk is longer than 16 bytes. If fewer than 24 bytes are there, or cbSize is under 22, or the tail does not match, I record subFormat as 0, meaning unknown. A tag value above 0xFFFF also gives 0.

Then the acceptance rule becomes: the tag is PCM, or the tag is EXTENSIBLE and subFormat is 0 or PCM. I deliberately treat unknown as acceptable. A truncated extension, a too-small cbSize, an all-zero GUID or a vendor GUID does not positively name another format. Rejecting those would turn away files that worked before. Only a sub-format that plainly names float, A-law, mu-law and the like is refused. This also means an EXTENSIBLE GUID carrying tag 0 passes. A bare tag 0, however, is rejected, because it is neither PCM nor EXTENSIBLE.

Other parts have to change too. WavSource gets a subFormat field, and clearRecord must reset it so a reused source does not carry an old value. The header comments for formatTag and wavAccepted need rewriting. The extension read happens before f.ascend(fmt), so the chunk position still ends up where the data search expects it. Whether anything else relies on the tag being ignored probably needs a look, wavAdoptFile in particular, since the new test drives acceptance through it.

For the test, I split the size cases from the format cases. The size table keeps rate, channels, align and the ignored bits field, and drops the tag column. It keeps the check that a bits field of 24 with 4-byte frames still passes. The format cases go through a helper that builds a "fmt " chunk with a given tag and an optional EXTENSIBLE extension. The extension gets a chosen sub-format tag, or an explicit GUID, plus a configurable cbSize and chunk size.

Every format case but the last uses 44.1 kHz stereo with 4-byte frames, so only the format decides the outcome. PCM is accepted. Tag 0, float, A-law, mu-law, MP3 and IMA ADPCM are rejected, and so are EXTENSIBLE with float, A-law or mu-law sub-formats. Accepted cases are EXTENSIBLE PCM, EXTENSIBLE with a bare 16-byte chunk, one cut inside the GUID, one with cbSize 20, a zero GUID, a tag-0 GUID and a vendor GUID. The last case is EXTENSIBLE PCM with 6-byte frames, which must still be rejected on size.